Copying a folder into itself, or into one of its own subfolders, is only refused when it goes through a copy job. Both public copyRecursively calls still accept it and would keep copying their own copy without end. Either copy should refuse such a destination, report failure and create nothing.

Today the guard lives only in run(): for each source, holdsDestination compares the canonical source path against m_dst and emits PasteErrorSameFolder. The counted copyRecursively goes straight to copyInto. The plain copyRecursively recurses into itself for each entry of a folder it has just made. Neither overload checks anything, so a direct caller passing "/src/R" into "/src/R" or "/src/R/sub" would copy into its own output. The check is also tied to m_dst, so it cannot test an arbitrary destination.

I'll turn the check into a static holds(source, folder) that takes the destination folder as an argument. Both public overloads will call it first. The counted one also sets m_failure to PasteErrorSameFolder. run() then calls the counted copyRecursively and emits m_failure, and its own check goes. The plain overload's recursion moves into a private copyInto(source, folder), so the check runs once at the top and not at every level. A test should try both destinations with both overloads. It should expect false, a count of zero, and the source tree unchanged.